When a story is reread with file validation turned on, every unknown keyword gets reported twice. The validation pass reports it, then the real load reports the same keyword again. The user should see each warning only once. Rereading with validation off should still report as it does now.

Today RereadStory builds a throwaway CGameFile when ValidateFileOn is set, gives it m_ui as reporter, and opens the story with checking on. Afterwards it always calls m_story.OpenStory(path, false, false, true). That second read still carries its own reporter, probably m_ui as well. So any unknown keyword, which the reader reports even when checks are off, gets announced by both reads. The fix is to silence m_story only when the check has already run. I clear its reporter with SetReporter(nullptr) around the second OpenStory, then restore &m_ui. Later loads and reloads still need to report. When validation is off, the single read keeps its reporter and the method returns early. That way the nothing-to-check path doesn't lose its only chance to warn.

I'm assuming m_story's normal reporter is &m_ui. That still needs a look where the document sets it up. I also need to check that OpenStory tolerates a null reporter. A test should reread a story containing an unknown keyword twice, once with validation on and once off. Each run should yield exactly one warning. A later OpenStory on m_story should still report.